At startup, the running instance becomes reachable by later starts before the hand-over from a previous start in the program folder has been cleared. A second start arriving in that window could interact with an instance that is still cleaning up. Startup should finish the hand-over cleanup before the instance announces itself, so later starts only ever meet a ready instance.

Right now Run builds the TInstanceBeacon with a socket name derived from tempFolder and kTitle, and calls Listen when tempFolder is non-empty. Only after that does it call DeleteHandOver(programFolder). From the moment Listen runs, another start can find this instance and talk to it, even though the hand-over cleanup has not run yet. That is a race between the cleanup and a newcomer that connects. The simplest fix is to order the two steps: call DeleteHandOver before the beacon is created and starts listening. Anything that becomes reachable then finds the cleanup already done.

I will add a comment at the reorder. It says this is the point after which later starts can reach the instance, and that a start arriving earlier finds nothing to look up and simply proceeds. That is probably how the lookup behaves today, and it is worth confirming. The empty-tempFolder path needs no other change because it never listens. I still need to check what DeleteHandOver touches, to make sure it does not depend on the beacon or on state set up after it. A test should pin down that no connection to the beacon can happen while a hand-over file is still present.